When an Open Responses request is converted to an Anthropic request, the converted tools list can contain two entries with the same name, and Anthropic rejects such a request. One way this happens is a client sending both web_search and web_search_preview, since both become Anthropic's web_search. A second problem is a specific-function tool_choice that names a tool missing from the tools actually sent, which Anthropic also refuses. In both cases the conversion should still yield a request Anthropic accepts: drop the offending entry or choice and report a warning rather than failing upstream.

Right now collect_anthropic_tools converts each OpenResponsesTool in order and keeps every one that converts, with no check on names. anthropic_tool_choice_from_open_responses drops a specific function choice only when it has no name. Otherwise it builds C::Tool from that name without checking whether any tool of that name is sent. Each of these gaps produces a request Anthropic refuses. Two open-responses tools mapping onto the same Anthropic tool makes the duplicate case easy to hit by accident. The web_search and web_search_preview pair is the obvious one.

I want a single way to get a converted tool's name. I'll add anthropic_tool_name and declare it in the header. A client AnthropicTool has a name member. A Checked<AnthropicServerTool> only carries its JSON in `given`, so I look up "name" there and return nullopt if it is missing or not a string. Entries without a name can't clash, so they always pass through. Collecting then keeps an unordered_set of names. Because the loop runs in order, the first entry of a name wins and later ones are dropped. Each dropped entry gets a warning at indexed("tools", i) with WarningAction::Dropped. That means I switch to an index loop so the warning points at the original input position, not the output position.

For tool_choice, the function needs to see the tools that are actually sent, after dedup and after conversion drops. So it takes the optional vector that the request builder already fills in as out.tools. If tools is absent, or no entry's name equals the choice's name, the choice is dropped with a "tool_choice" warning. The caller in the request conversion must pass out.tools. That also means tools have to be collected before the choice, which they already are.

Tests should cover these cases. Sending web_search and web_search_preview keeps one web_search and warns on tools[1]. Two function tools with the same name keep only the first. A function choice naming an unknown tool, or given with no tools at all, drops tool_choice with a warning. A choice naming a tool that was kept still becomes C::Tool.